Double-clicking a join line in the query designer does not open the join properties dialog. The first press pops up the link's menu under the pointer, and the second press lands on that menu, so the user only sees the menu. A double-click on a link should close the menu and open the properties dialog, as users expect.

Today a press inside a link's band selects it, fills the menu and asks the work area through OnLinkPopupMenu. If nothing handles it, `MousePress` pops the menu up at the global position. The menu then owns the pointer, so the link never sees the second press of a double-click. Hit-testing cannot tell the second click apart, because the menu opens right under the pointer. Only time can. So I'll install an event filter on the Menu and start a QElapsedTimer when a left press opens it. A right press must invalidate the timer, so `MousePress` needs the button. In the filter, a left press or double-click within `QApplication::doubleClickInterval()` closes the menu, queues `EditProperties` and swallows the event. The dialog runs its own event loop, so it must not run inside the filter.

Both MouseButtonPress and MouseButtonDblClick have to count, since an X server may deliver the second press as a lone double-click. The timer is invalidated on the first press the menu sees, which keeps a later click from being misread. A test should send that lone double-click to the menu, then confirm the dialog opens once, the menu is hidden and the dialog's choice is applied. While I'm here, the two all-rows toggles duplicate their logic, so I'll fold them into one `ToggleAllRowsFrom` helper.